Building a function graph is slower than it should be, and part of the cost is storing each instruction's text, bytes and annotation: every decoded instruction adds to one shared string. Since this happens once per instruction on every walk, appending should cost no more than a copy once the storage is big enough, and storage should stay sized from one walk to the next. Reading an instruction's text, annotation or bytes back out should also never run past the stored data. A bad offset should give an empty result rather than an exception or a stray read.

Today `FunctionGraph::Strings` is a plain `std::string`. `Text` and `Annotation` take `substr` of it, which throws when the offset is past the end and quietly shortens the length when it runs over. `Bytes` does raw pointer arithmetic from `Strings.data()` plus `TextOffset + TextLength` with no check at all. So the three accessors disagree on what a bad record means, and one of them can read past the buffer. On the write side, the walk pushes text, bytes and annotation through `std::string`'s general append for every instruction. I want that path to be as close to a bare `memcpy` as I can make it.

I'll replace the string with a small buffer class that keeps a `std::vector<char>` and a separate used size. `clear` only resets the size, so the storage stays from one walk to the next. `append` grows only when the request doesn't fit, to the largest of double the current size, the size actually needed, or 4096 bytes, and then copies. A single `view(offset, count)` does the bounds check and returns an empty view unless the whole range lies within the used size. It does not truncate. All three accessors go through it, and `Bytes` builds its `ByteView` from the returned view. I widen `TextOffset` to `std::size_t` before adding `TextLength`, so the sum can't wrap in a narrower type. I'm not putting a `reserve`-style call on the `std::string`, because the per-append bookkeeping I want to avoid would still be there.

Every place that writes `Strings` as a string, probably in the walker (`+=`, `append`, `size`, `clear`), has to move to `append`, `size` and `clear`, and offsets must still be recorded before each append. Copying a graph now copies the whole vector, spare room included, which is worth checking where graphs cross threads. Tests should cover these cases:
- text, annotation and bytes read back intact across several growths;
- reuse after `clear`;
- a zero-length view;
- a range that ends exactly at the used size, which must still be readable;
- offsets or lengths past it, which must come back empty rather than throwing.